Code can swap the global error handler, but it cannot look at the installed one without replacing it. Reading it today means installing something else and restoring it. A plain way to query the current handler is wanted, shaped the same way as the help-request handler.

Right now `ErrorHandler` is just an alias for a `std::function` taking an `exception_ptr`. `SetErrorHandler` swaps it into a function-local static with `std::exchange` and returns the old one. The only way to see what is installed is to swap something in and put the old one back. During that window, an error reaching `HandleError` would go to the placeholder, or be dropped if it is empty. I'd rather not patch this with a second free function next to `SetErrorHandler`. Instead I'll turn `ErrorHandler` into a class with a nested `Function` type and static install and query members. That keeps the handler's operations under one name. The help-request handler gets the same shape, so the two stay parallel.

`HandleError` keeps copying the handler before calling it, so a handler that installs a replacement does not destroy itself mid-call. It also keeps checking for an empty function. The query returns a copy, not a reference, so callers cannot alias the static. Every caller of `SetErrorHandler` needs updating: `main`, `TMainWindow::FormCreate`, and the `TestRunModal` cleanup and closeStep. A test should pin down four things:
- the query returns what was last installed;
- installing returns the previous handler;
- an empty handler still drops errors silently;
- a handler that reinstalls itself during `HandleError` survives the call.